When opening a COM port fails, the port dialog only says "Open failed." It gives no hint whether the COM link is missing, points at the wrong target, or whether the port is already held by another program. Users should see which device path the COM name led to, including where a symlink points, together with the system's error text. That lets them fix their setup without guessing.

Today `SerialDevice::ResolvePath` turns a Win32 name into a path. That path may be a relative link in the current folder such as `./COM5` or "COM5", or a `/dev/ttyS` fallback. Nothing turns it into something a person can read in an error message. A relative path means little in the dialog, and a link hides its target. So I want a companion, `DescribePath`, that calls `ResolvePath` and leaves an empty result empty. If the path is not absolute, it prefixes the current directory, dropping a leading "./". If `readlink` succeeds, it appends " -> " and the link's own text. I use readlink rather than realpath on purpose, so that a dangling link still shows where it was meant to go. It also means the target is printed as written, possibly relative.

The tests should pin these cases down. A link to /dev/null gives "<cwd>/COM3 -> /dev/null". A dangling link gives "<cwd>/COM4 -> gone". An absolute name passes through unchanged. A plain name that is not a link gets only the cwd prefix. An empty name stays empty. The test has to chdir into a scratch folder and restore the old directory afterwards. The port dialog then needs to append this description and the strerror text to "Open failed." and log it; the dialog tests cover that.